Refreshing the panel writes dozens of lines to the log one at a time, and the log view redoes its layout after every single edit, so refreshes are slow. The log should be redrawn once per refresh. It must still insert text at the caret and clear the way the platform's edit control does.

Right now SetItemText calls setPlainText on the log, and ReplaceSelection runs insertText through the widget's text cursor and then calls ensureCursorVisible. Every call edits the document, so each edit triggers a layout, and each insertion also lands on the undo stack. The comment I'm adding puts a refresh at 35 log edits, so it lays the view out 35 times. I could wrap the edits in a QTextCursor edit block, but that still writes into the live document for each edit. Instead I plan to copy the log's text and selection into members on the first edit inside a handler. Later edits change only that copy while depth_ is nonzero. Dispatch shows the result once, when the handler returns. Outside a handler each edit flushes straight away. GetItemText has to read the pending copy, or it returns stale text. Since the log is read-only, I'll also turn off undo/redo.

Edge cases. After SetItemText the caret goes to position 0, as with the platform's edit. The selection offsets have to move past each inserted string, and CRLF has to become LF before I measure the length. The test should set text, put the caret after "first", insert a CRLF line, and check that it lands in the middle. Then it should clear the log, do two appends, and check that they come out in order in both GetItemText (with CRLF) and toPlainText.